The man page's RECORDING section is wrong about how `record` ends. It says a recording may run up to a buffer past SECONDS. It is silent on a device that stops delivering and on a sound system that never answers. It also does not say where the sound goes when the scratch file is deleted mid-recording. Users need exact, documented behaviour for each case.

The RECORDING section now says `record` stops once at least SECONDS of sound reach the scratch file, "up to a buffer more". That matched a loop that checked the length only after each whole buffer. The recording is being made to keep exactly SECONDS worth of frames, so the page has to say that. It also needs to name the new time limits. If a device stops delivering, the recording ends within ten seconds more. A sound system that gives no answer for five seconds fails `record`, `play` and `devices` with "The sound system does not answer". The deleted-file case changes as well. Patching sizes into a file that no longer exists saves nothing, so the written frames go to a new file, velorin_recovered_N.wav, beside it, and the error message names that file.

The parts that stay as they are: the lock on the scratch file, the wording of the write-error message, exit status 2, and the limit on the largest sound. I should check that the message texts and the two timeouts in the code match these words exactly. Tests should cover the exact frame count, the stalled-device and silent-system timeouts, and the name of the recovered file.